Several test files each carry their own private helper that counts how often a piece of text appears in a string, and the copies are not identical: in the append-run tests the search steps forward one character, while the others skip past each match. Copies like this drift apart and hide such differences. I want every test suite to count occurrences the same way, through one shared test-support helper, and the local copies gone.

In the AppendRun fixture the protected static Count moves on from each match by only one position, so it would count overlapping occurrences. The copies in the lost-results, results-commands, run-ending and replay-command tests move on by the length of the piece, so they count non-overlapping ones. Every suite uses its copy the same way: checking how many BOMs, "<?xml" prologues, tags, attributes, script elements, newlines or messages turn up in a report or in stderr. I am dropping all the local copies and calling test::CountOf from the shared support header, which the other suites already switch to.

The one behavioural question is the stepping difference. The only patterns this fixture counts are the three-byte BOM and "<?xml". Neither can overlap itself, so each gets the same count whether the search moves on by one position or by the length of the piece. The assertions that exactly one of each appears in Results.xml after appending or resuming a paused run therefore keep their meaning. I still need to check which way the shared CountOf steps, and whether it handles an empty piece without looping, before relying on it elsewhere.

This file already calls other test:: helpers such as Utf16ToUtf8 and ReadFileBytes, but I still need to check that the header declaring CountOf is included here, as it is in the other suites. The existing assertions in ASecondLoggerContinuesTheReport and APausedRunGoesOnInTheSameReport are the tests that pin this down. They should pass unchanged against the same expected XML files.